In the create-invoice window, picking a second account in the account box after a first one can leave the first account's figures on screen. If the new account has no balance row, the previous balance and last description may stay, and the user then bills against numbers that are not that account's. Choosing an account should show only that account's figures: a balance of 0.00 and an empty description when it has none. The window's tests should pin this down. Number-proposal, due-date and check-order details that are now covered at the book level should no longer be repeated through the window.

The invoice window tests currently cover a lot of logic through the window itself. The proposal test opens the window several times. It checks that the "LastInvoice" setting gives 0000042, and that the book's own highest number (0000050) wins, so 0000051 is proposed. A separate test, dueDateSkipsTheWeekend, runs three grace-day cases. checksRunInOrder walks every validation warning in sequence, with a helper lambda that checks the message text, the warning icon and the focused widget. previousBalanceAndDescriptionComeFromTheBalanceRow only opens the window directly on B1 and reads its balance and description. Nothing covers an account being chosen after the window is already open.

That gap matters. When the user changes the account in COMBO_AccountNumber, the window probably fills TEXT_Balance and COMBO_Description from the balance row only when one exists. For an account without a row, whatever the last account put there probably stays. I want a test that opens the window with no account, sets B1 and sees 25.00 and "Hours on site". It then sets B2, an account saved as a profile alone, and expects the name label to read "< No Balance Row", the balance "0.00" and an empty description. I add B2 through TestBook's addProfile with MasterMarker, so it has a profile and no balance row. That needs testbook.h, and probably columns.h for the marker. If the window code does not already reset these fields on every account load, it must be made to. Each choice then starts from a clean balance and description before the row, if any, is applied.

The rest is about where the detail belongs. The book tests now check the number proposal and the weekend rule directly. The proposal checks whether the setting or the book's highest number leads, and when the start is 0000001. The weekend rule checks that Friday plus one grace day moves to Monday, and that zero grace days keeps the date. Repeating every case through the window costs a window open per case and hides which layer is at fault. I could keep both, but then the same rules are pinned twice and must be edited twice. So the window keeps one case each: the setting-driven proposal, and G1 billed 12/4/2026 falling due 12/7/2026, which I fold into the proposal test. The window still has to be shown to use the rule.

For the checks, the order of refusals is the book's concern. What belongs to the window is that a refused check puts the focus on the field the user must mend, and that blank units count as zero. I rename the test aRefusedCheckFocusesItsField. It blanks TEXT_Payable, expects ValidateInvoice to fail with "Please enter a value for Check Payable To." and the focus on TEXT_Payable. It then fills the payee, blanks the units, and expects validation to pass. The lambda and the long walk through invalid invoice numbers, dates, units and payment go away. Whether each of those messages is still pinned somewhere else needs a look before I drop it. I should not lose coverage of the due-before-billed rule or of the payment parse.

One edge case is the order of the setCurrentText calls. The window must react to the combo's text change, not only to opening on an account. Starting from an empty account is what makes B1's figures arrive through the same path as B2's. Another is that B2's name label comes out with its marker prefix. I expect that text exactly, so a change in how unlisted names are shown will surface here.

The tests then pin down three things. Switching accounts leaves none of the previous account's balance or description. One proposal and one due date still come through the window. A refused check focuses its field, and blank units still validate.